Particle effects can only add light today. Every sprite is summed over what lies behind it, a particle keeps one colour and one transparency for its whole life, and each billboard is drawn as a full textured square even when most of the texture is black. Authors want smoke-like effects that cover what is behind them (plain and premultiplied alpha), and colour and transparency that run to end values over a particle's life. These effects must look the same whatever the order of the particle array, must still be hidden by nearer scenery, and must not hide each other. Sparse textures should cost less to draw without changing the picture.

Today DrawParticles walks the array once. It groups consecutive billboards (kind 3) and streaks (kind 2) into runs that share a texture, and draws them in array order. Everything else goes through the particle's own Draw. This works only because additive blending is commutative, so the order never shows. With alpha blending it does show. A near sprite drawn first would be overdrawn by a far one. Worse, if sprites wrote depth, a near sprite would hide a far one entirely wherever the depth test is on, as it is in the preview.

So I am adding a blend setting to the system: additive by default, plus alpha and premultiplied. When the mode is alpha or premultiplied, the blended kinds take a separate path. That path reads the modelview matrix, takes each drawable particle's view depth at its centre, and sorts farthest first. Ties keep array order, so a frame always comes out the same. Points keep array order and are drawn first.

I considered keeping the batched runs and relying on depth writes instead. That is exactly what breaks transparency, so sprites write no depth in any mode while the depth test stays on. Scenery in front still hides them, but they never hide each other. I also considered sorting in additive mode too. It would only cost time, so additive keeps the batched path. A mode number the system does not know falls back to additive.

The sort needs care. A file can carry huge or broken positions, and a NaN key would make the comparator inconsistent. A NaN depth therefore becomes negative infinity and sorts first, and infinite depths sort like any other key. The end colours and end transparency default to the start values, so existing effects draw as before. With no depth writes, the render test's grey floor now shows through the effect's column and brightens there, so that expectation moves beside the column and also checks that the column is brighter than the floor. The texture's alpha must modulate the particle's alpha even in additive mode.

For sparse textures, I measure each texture once. The shape is a bounding octagon of the texels that show, meaning neither black nor fully transparent. It grows by a texel on each side for linear filtering, wraps across the edge for repeating textures, and is clipped to the unit square. The octagon replaces the square only when its area makes that worthwhile. Whether an outline pays has to be decided per texture, and the cached result must be forgettable.

The tests must pin several things. A fading effect goes through the existing batched-versus-one-by-one comparison. Two billboards are drawn in both array orders under each mode, checking the centre pixel and that depth stays at 1. Additive gives 255 red and 255 green. Opaque alpha gives pure green. Half alpha gives about 64 red and 128 green, for plain and premultiplied alike. Mode 7 behaves as additive. A feedback capture of an alpha-blended billboard effect must show non-increasing depth, and the GL state must be unchanged. A nearer grey quad must still cover part of a streak. The outline extents must match for a single texel, with black and alpha-0 texels showing nothing and wrap-around reaching 1.0 only when repeating. A spark texture's outline must give the square's picture within one level on few pixels, and exactly for a texture that does not pay. A half-clear texture must add light only on its opaque half. NaN and infinite centres must not break the sort or leak state.